When a product row is saved after an edit, the window should show what the server actually stored, not only what was typed. And if another program deletes that product while it is open, saving an edit should still succeed quietly, write nothing, and leave the typed values on screen. The row must not be blanked, and the product must not come back into the database.

NewSave already writes only the fields the edit changed. The stored value can differ from the typed one: EST_ATUAL is checked as Decimal(4959875, 3). So the record has to be refreshed from the server after the write. That refresh is probably a re-read by key, and the reworded index comment says a fuel list is read again after every save. The risky case is a row that has vanished. If another attachment deleted REFERENCIA '1', the update matches nothing and the re-read probably finds nothing. Copying that empty result back would wipe NOME and REFERENCIA from the edit buffer.

I would rather treat "no row came back" as "keep what the user has" than fail the save or insert the row again. Inserting would bring back a product someone deliberately deleted. Failing would raise a prompt over something the user cannot fix. The test should pin down three things. First, after a normal save the record's EST_ATUAL equals the stored value. Second, after an external delete, EditCancel, setting NOME to "GASOLINA D" and NewSave, the call returns true. Third, NOME and REFERENCIA keep the typed values and the count for REFERENCIA '1' stays zero.